The second draw method slot in RunQuorvane is an empty placeholder that only handles keys, so selecting it, which happens by default via SetDrawMethod(1), renders nothing. It should run the CABTT terrain renderer, using vertex array ranges and fences only when the driver supports both.

Right now RunQuorvane fills both DrawMethods slots with the same stub DrawMethod, holding only OnKey, and then picks slot 1 as the active method. So the default view draws nothing from the CABTT renderer, even though the cabtt code and its tests exist. I want slot 1 to be built by the cabtt controls, so I include "cabtt/cabtt_controls.h" and build the entry from a factory there. I pass VertexArrayRangeSupported && FencesSupported because the fast path probably needs both extensions. Passing one combined flag keeps the extension checks in the app, where they are already found, instead of having cabtt query GL itself. Slot 0 stays a stub, and DrawMethodCount stays 2.

The cabtt source used a __has_include fallback for app/keys.h and declared OnKey itself when the header was missing. With the app now linking cabtt directly, that guard is no longer needed, so I include the header unconditionally. In the GL test, CaptureLog now runs after InstallFakeBuilder, probably so that log output during builder setup is not captured. The uncached-activation test should still check that the announcement is printed and that the tree gets built.